Fonts written inline inside a page's /Font resource dictionary are ignored today. Only "/Name N G R" references are loaded, so text set in such a font gets no widths, encoding or Unicode mapping. Those inline fonts should be loaded like referenced ones so that their text extracts correctly.

Right now load_resource_fonts and list_font_resources fetch the /Font dictionary and pass it to parse_resource_refs. That keeps only "/Name N G R" entries, and a comment says plainly that inline font dictionaries are not loaded. Every font cache down the line, font_to_unicode_cache among them, is keyed by object number. So an inline dictionary has nowhere to go. I could thread raw dictionary text through all those paths, but that would mean a second keying scheme everywhere. It is simpler to give each distinct inline dictionary text a synthetic negative number. I keep -1 free because the key lookups use it for "no reference". load_object_shared then hands back the stored record, and the existing caches work unchanged.

The document struct needs two new members under object_mutex: a map from text to number, and a vector of shared records, where number -k is entry k-2. There is a cap of kMaxInlineObjects, and past it registration returns 0, which means no font. Both callers should go through one shared font-resource helper. A test should check that referenced and inline entries parse together and that name escapes such as F#32 decode. It should also check that the same text keeps its number, and that -1 and unknown negative numbers give empty objects.